Scanning should work on any file or folder name the file system returns, including non-ASCII names, NTFS names that hold a lone surrogate, and paths beyond the classic length limit. Every listed entry should open again by the name it was listed under. The status lines should limit what they show by characters, not bytes, so longer UTF-8 names are not cut short.

Today a listed entry keeps its name as a `Text`, the display type. The walker converts it with `.view()` wherever it builds `Scan.subPath` or checks for "." and "..". The placeholder for a folder that cannot be listed wraps `Scan.pattern` in `Text(...)`. The name probably has to stay exactly as listed, so that the path rebuilt from it opens the same entry. So I am making `ListEntry::name` a plain `std::string` holding the whole UTF-8 name. The Win32 layer converts to and from UTF-16 at the wide-character calls, keeps a lone surrogate in its three-byte form so it round-trips, and uses the long-path prefix when a path is too long.

In the walker this means `isDotEntry` takes a `std::string_view`, and `subPath` appends the name directly. The placeholder name becomes a copy of `Scan.pattern`. `checkFile`, `composeFileLine` and `showFileLine` take `std::string_view`. The line-length checks use `countCharacters` against `kLineLimit`. Call sites and tests drop the `Text(...)` wrapping. The walk test should still show dot entries skipped, subfolders entered with a trailing backslash, and the placeholder carrying the full pattern with attributes 0x3F.